When a save fails, the code that undoes the keep-aside copy can itself fail, and nobody hears about it. The file may stay renamed to its kept-aside name, or the copy may be left behind, with no sign that anything went wrong. Callers need to learn whether the undo worked so that they can report it.

Today undoKeepAside returns void. It calls std::rename to put a moved file back at `file`, or std::remove to drop a copied file, and ignores what those calls return. If the rename fails, the settings file stays under its kept-aside name and the original path is empty. Nothing tells the caller, which already has a failed save to explain.

I am changing it to return a std::error_code. Both C calls return non-zero on failure and set errno, so one int picked by `copy.how` is enough. On failure I return errno under generic_category, and on success an empty code. That matches how the nearby keepAsideWithStamp already reports through std::error_code, and how the platform helpers build codes from errno. I need to read errno right after the call, before anything else can overwrite it, and to include <cerrno>. The header comment must say that the function now returns the error.

Call sites probably still discard the result. They need a look, so the failure can be added to the save's message. A test should make the rename fail and check that the returned code is non-empty, and that a normal undo returns an empty code.